Clicking the home-page link does nothing visible when the computer has no browser that can open web addresses. The user should be told, and shown the address so they can type it in themselves. Also, addresses with a port above 65535 should not count as web addresses.

Today openAddress returns void. Its own Qt implementation checks isWebAddress and then calls QDesktopServices::openUrl, but it throws away that call's result. homePageClicked therefore cannot know that the desktop refused the address. I want openAddress to return bool and report false in both cases: when the address fails isWebAddress, and when the desktop says it cannot open it. Then the caller can put up a message naming the address. The header comment needs to say this and still promise that no command line is built.

I'd rather not leave the isWebAddress check copied into each toolkit and into the test recorder. The check goes into one shared openAddress, and only the bare hand-off to the desktop stays per toolkit. The recorder then logs only what actually reached the desktop, and it gains a way to pretend the desktop failed.

The port check today only limits the port to five digits, so 99999 passes. It should add up the value and reject anything above 65535. Tests should cover port 65535 passing, 65536 failing, a rejected address never reaching the desktop, and the message appearing when the desktop fails.